The main window's frame (the top, left, right and bottom borders, the logo, the minimise and close buttons, and the label on the menu panel) should look exactly as designed. It should match the teacher and editor screens and the program icon, which are moving to bitmap artwork at the same time. Today these frame pieces come from SVG resources, so how they look depends on how the vector files are rendered. Their edges and sizes may not match the rest of the window, and they may not draw at all where SVG support is missing. The frame should show the same sharp, fixed-size pictures on every machine.

In the `TfrmMain` constructor, every frame piece is built with `makePicture`, given a resource path under `:/assets/frame/` and a flag. The flag is true for the four edges and false for the logo, the two window buttons and the menu label, so it probably controls whether the picture stretches. All of these paths point at `.svg` files. `Image4` on `pnlMenu` is then moved and sized with `adjustSize()`, so its size comes straight from the picture. The artwork is small, fixed-size interface graphics. Rasterising an SVG gives softened edges and a size that depends on the renderer, and the whole result relies on the SVG image plugin being present at run time.

The fix is to point each of these calls at a PNG with the same base name and leave the object names, positions, cursors, tooltips and flags alone. The teacher and editor screens get the same treatment. The editor's clock goes through `loadPicture`, and the program icon takes per-size PNGs plus a `loadPicture` one for the current screen. I could keep the SVGs and render them at a fixed size, but that leaves the plugin dependency and the antialiasing in place, and it would differ from the other forms. I still need to check whether `makePicture` already loads through `loadPicture`, so that high-DPI screens get the right device pixel ratio rather than a plain `QPixmap`.

The resource collection has to list the new PNG files, `top`, `left`, `right`, `bottom`, `logo`, `minimize`, `close` and `label`, or every picture silently comes up empty. The SVG entries can probably go once nothing refers to them. A test should load each frame path and check it is not null. It should also check that `Image1`, `Image2`, `Image3` and `Image4` take on the expected sizes after construction, with `Image4` still at (8, 5).